The stored dictionary selection can keep ids of books that no longer exist, and it can hold duplicates. These stale ids are carried into every lookup statement, which grows without limit. The selection should be reduced to the books the chooser actually lists, each once and in its stored order. If the books could not be read, the selection should stay as it is.

Right now the saved selection (seldict, a QList<int>) is taken as it is. chooserRowFor only uses it to pick a row. Nothing drops ids whose books are gone, so a selection with a great many dead ids probably goes straight into the query. I'll add a static helper on MainWindowRules that builds the set of ids from the chooser rows: Text rows with a valid tag. It then walks seldict and keeps ids that are in that set, in their original order, skipping any already kept. If the rows have no such tags, the chooser has only its fixed rows because the books could not be read. In that case I return seldict unchanged rather than wiping a selection that may still be valid. Filtering against the chooser rows, and not the database, keeps the rule pure and testable.

The tests should pin down several cases. An empty selection stays empty. Known ids are kept. Unknown and repeated ids are dropped while order is preserved. A divider's id counts as no book. A selection of 1,500 missing ids comes back empty. The fixed-rows-only chooser keeps {7, 8}. The call site that loads the selection still needs a look before it can use this helper.